The screenshot run only shows windows at a fixed size on a single 1920 × 1200 desktop screen. So nobody can see whether a dialog with long names or long reports fits on a laptop's 1280 × 720 screen when it sizes itself. We want shots that show this and flag a window that spills off the screen.

Today every shot has a fixed size. The runner calls window->resize(shot.size) and shows the window on the one virtual screen, named "shots", that it writes into screens.json. Only popups are checked with offScreen. A dialog that grows to fit a 140-character app name, or a report that won't wrap, is never shown at its natural size. It is also never shown on a small screen.

I'll add a second 1280 × 720 screen named "small" beside the main one, and declare a smallScreen() accessor in this header. It finds that screen by name and falls back to the primary screen. I considered a per-shot target-screen field. Instead I let a window shot of 0 × 0 mean "keep your own size": the runner skips the resize and runs offScreen on the window itself. I'll document that convention in the header comment. The new shots, sheet_details_long_report and sheet_uninstall_long_name, should then show the dialogs staying on the small screen.